When the SIM asks for its PIN, the connection code hands the configured PIN to the modem unchanged. A PIN with quotes or carriage returns ends up inside the modem's AT+CPIN command, and the modem can run extra commands, such as dialling a number. Connecting with such a PIN should fail with a clear reason, and nothing should reach the modem.

In GammuEngine::open, once the security status reports SEC_Pin, the only check on settings.pin is that it is not empty. Any other string goes on towards the modem, where it is placed inside the AT+CPIN command. So a PIN holding a quote and a carriage return closes that command early, and the rest of the string is read as new commands, for example ATD. I will not try to escape the PIN. AT syntax offers no dependable way to escape a carriage return, and a real PIN is only digits anyway. So I accept exactly 4 to 8 digits, anchored at both ends, and otherwise report "a PIN code is 4 to 8 digits". I then close() and return false, the same way the empty-PIN case does.

The match covers the whole string apart from one final newline, which `$` still lets through, so a PIN with a stray space is rejected rather than trimmed. The test should set a PIN that carries "ATD…" and expect Connect() to return 0. It should also check that no command the simulated modem received starts with ATD and that no call is active. Because the test is parameterised over engine names, the other engines probably need the same check, and I still have to look at them.